When a reload changes a recorder, the gateway removes the recorder and then adds it again a moment later. If the discovery worker happens to process the removal on its own, every entity that recorder has is deleted from the broker and then created again, even the ones that did not change. Home Assistant then briefly loses them, and it probably also loses their history and settings. The wanted outcome is that a remove quickly followed by an add of the same recorder acts as one update. Entities that stay should stay. A genuine removal should still take effect after a short delay.

On each pass, the worker loop swaps out everything queued in `m_Changes` and acts on all of it. From that batch it works out which recorders are gone, publishes what is needed for them, and then handles the adds. A reload sends a removal through the remove path and an add through the add path, each with its own `Poke`. Whether the two land in the same batch depends entirely on timing. If the loop wakes between them, it treats the removal as final and drops the recorder's documents. On the next pass the add rebuilds them. That is the churn I want to stop.

Coalescing within one batch is not enough, because the race is about when the two calls arrive relative to the swap. Delaying every change would also slow down plain adds for no reason. Instead I hold back only the uncertain case. Each `Change` gets a timestamp, set only when it is a removal. Before acting, the loop looks at each recorder's last change in the batch. If that last change is a removal younger than a settle interval of 500 ms, all of that recorder's changes are held back in their original order and prepended to the next batch. Once the matching add arrives, the recorder's last change is an add, so the whole sequence is released together. The existing gone/present logic then sees a remove followed by an add in one batch, which is the case that keeps entities. A lone removal is released once it is older than the settle.

A few edge cases matter. An add followed by a removal ends in a removal, so both are held, and order is preserved because held changes always come first. Several recorders can be held independently, and holding one does not delay the others. Adds carry a default timestamp, but the check only reads it when `added` is false. The loop needs to run again after the settle expires even without a new `Poke`. It probably does, through the `kQueueWait` timeout on the queue wait, but I should confirm that. The `<iterator>` include is needed because the fresh changes are moved in behind the held ones instead of swapped.

A test should pin down that a remove and re-add of the same recorder within the settle never publishes an empty discovery config for entities that remain. A lone removal should still clear them after the settle. The existing reconnect test already waits for republished state. Since publishing after a connection spans many messages, it should also keep polling until the hall snapshot image config has appeared, so that a reading taken partway through does not fail it.